The scene test cases and their comments name places in a script by "step" numbers: "her pages in step 15", "24 speaks in step 13", "30 picked in step 25", "after the place's step 7". A reader cannot check these against the case's expected trace. The trace lists commands such as chrRnd picks and mapJump targets, not numbered steps, so the labels point at something the test never shows. The descriptions should instead say where things happen in terms the trace itself shows, such as which pick or which jump, so a failing case can be read without outside knowledge of step numbering.

Each SceneCase carries a human description, a scripted input string such as "chrRnd 23 23 30 29", a register setup, and an expected trace. The description for the first kC3scene31_01 case says 21's pages come "in step 15". Nothing in the case tells the reader what step 15 is. The input is a sequence of chrRnd answers, and the trace shows chrRnd calls, pages and jumps. The same holds for "26 in step 15", "24 speaks in step 13", the "step 25" case in kC3scene31_03, and the comment and inner comment on the Scenario31Slot3 test that refer to "step 7".

The fix is to restate each location in the terms the input string already counts: the ordinal of the chrRnd pick. In the 21-present case, 21's pages stand in place of the fourth pick. In the 21-absent case, 26 answers at the fourth pick. In the nobody-answers case, 24 speaks at the third pick. These ordinals need checking against the traces, since each chrRnd answer in the input lines up with one chrRnd in the expected script. Where a pick count is awkward, as with the case where 30 is picked with 31 there, I describe the event it follows ("after the door opens") instead. For "step 7" in the cells, the trace shows a jump to the cells' 7, so I say "the second pick after the jump to the cells' 7". That ties to a mapJump line the reader can actually find.

I could keep the step numbers and add a legend explaining them. But that keeps a second numbering system that drifts from the traces, and the other scene files are moving the same way. Their descriptions now talk about "the fourth pick", "the jump to the mansion's 18" and "the pick without 27". Matching that wording keeps the suite consistent.

Only descriptive strings and comments change. The input strings, the register setups, the expected traces and the lambda in the Scenario31Slot3 test stay exactly as they are, so test behaviour is untouched. The one risk is a wrong ordinal. A description that says "third pick" when the answer actually feeds the second would mislead more than the old step number did. So I count chrRnd occurrences in each trace before settling on each phrase. I also make sure the noBranch answers are counted as picks, because they still consume a chrRnd.

No new test is needed because nothing executable changes. The existing expectCases run for c3scene31_01 and c3scene31_03 should pass exactly as before. That confirms only the words moved, and rereading each new label against its trace is the real check.